When the sensor's field of view is set, the caller cannot tell whether anything in the chip actually changed. The "changed" flag always reads back as unchanged, even when the window or the row and column addressing modes were rewritten. There is also no way to ask the sensor unit which window, addressing modes and frame size are currently programmed. The device layer needs both: it must decide whether a new window changes the frame the camera sends, so it can avoid needless restarts, and it must report the current field of view from the chip's own registers.

Today CMT9M001::SetFov writes the four window registers through WriteRegister and then calls SetRowAddrMode and SetColumnAddrMode. Each of those rewrites ReadMode1 and ReadMode2 with the bits that AddrModeBits computes. WriteRegister already skips the bus when the value equals the shadow and returns 1. So the unit does know, register by register, whether a write happened, but it passes none of that upward. The header documents that *pbChanged is simply set to 0, so callers always hear "unchanged" and cannot tell a no-op from a real reprogramming.

One option is to snapshot the six shadows in SetFov, write everything, and compare afterwards. I prefer to let WriteRegister report it directly through an optional uint8_t* pbWritten that it sets to 1 only after a successful write that updated the shadow. That pointer then threads through SetRowAddrMode, SetColumnAddrMode and the window loop. The equality test stays in one place, and the same mechanism serves CRegisterFamilyUnit::SetFov, which has the identical loop. The parameter defaults to nullptr so existing callers of WriteRegister and of the address-mode setters compile unchanged. The flag is only ever raised, never cleared, so SetFov probably has to keep zeroing *pbChanged before the loop. I need to check that it still does.

A few edge cases matter. A write that matches the shadow must leave the flag alone. If a later write fails after an earlier one succeeded, the flag should still read 1, because the chip did change even though the call returns an error. A null pointer must be tolerated at every level. The address-mode setters return RET_NOTSUPPORT before writing anything, so in that case the flag must stay untouched.

For reading back, I add a pure virtual GetFovLimits on CRegisterSensorUnit and implement it in both units. For the MT9M001 it takes ColumnStart, RowStart, ColumnSize and RowSize masked with 0x7FF. It subtracts the ROI column and row offsets from the starts and adds 1 to the sizes, which undoes the size-minus-one that SetFov writes. The addressing modes come from decoding the read-mode bits with the same masks the setters use: 0x0008, 0x0004 and 0x0010 for columns, and 0x0010, 0x0008 and 0x0020 for rows. The skip-2 bit in ReadMode2 wins, then skip 4, then skip 8 in ReadMode1, giving modes 1, 3, 4 or 0 to match the header's numbering. MakeFieldOfView then folds in the frames per transfer and the 16-bit doubling.

Beyond these units, the base header needs the FieldOfView include and the new WriteRegister signature. The MT9M001 header gets the defaulted pointers and the override, and the documentation of SetFov's flag changes in both unit headers. CDevice gains wrappers so it can compare two records and decide whether a restart is needed.

Tests should cover the following. Setting the same window twice reports changed on the first call and unchanged on the second. Changing only the row or only the column addressing mode reports changed. Passing a null flag works. Each supported mode set and then read back returns the same mode, and a window round-trips through GetFovLimits with the offsets removed.